When setup runs a command and passes its output through, every line the command prints reaches setup's own output. That includes the line carrying the first super-user password, and a desktop session keeps that output in its log. The password should stay out of the passed-through output. The caller must still receive the full output, and every other line should still appear as it arrives.

Today RunAndWait writes each chunk it reads straight to stdout and flushes it. It also appends the chunk to `all`, which becomes `*output`. Nothing is filtered, so the command's line holding the first password lands in setup's output. Since the unattended run now prints the password once in its own frame at the end, using kFirstPasswordMarker, the echoed copy is both redundant and stored in the session log. I still want `*output` to stay complete, because the caller probably reads the password from it.

Dropping whole chunks that contain the marker is not enough. A chunk boundary can split the marker, or carry unrelated lines alongside it. So I buffer bytes into a line, pass the line on at each newline unless it contains the marker, and flush whatever is left once the process ends, since the last line may have no newline. An empty chunk simply adds nothing. A test should feed the marker line in pieces across separate writes and check three things: the line is absent from stdout, it is present in `*output`, and the other lines keep their order, including an unterminated final line.